When an analyst opens a study file whose numbers use the other decimal separator (a point where they use a comma, or the reverse), the validation analysis reads the numbers correctly with the file's separator and shows them with the analyst's. It never says that this happened, so the analyst cannot tell from the analysis or its PDF that the file was written differently. The analysis should state this among its warnings, both in the window and in the exported PDF. A study that already uses the analyst's separator should show no such warning.

Today `StudyCommands::showValidationAnalysis` passes `window_.decimalSeparator()` to `AnalyseValidation` as the reading separator. It builds the shown lines with `regionalDecimalSeparatorOfSystem()`. When the two differ, nothing records it. `ValidationStudyHeading` has no place for such a fact, and `analysisWarningTexts` lists only what `analysisWarnings` returns. The mismatch is handled quietly, so the analyst's own record of the analysis gives no sign that the file was typed with another convention.

I plan to give the heading a `readingNotice` that is filled only when the reading separator differs from the analyst's. Its text comes from a `separatorNotice(reading, shown)` function in the core. `analysisWarningTexts` then appends that notice after the core's warnings. The warnings label and the PDF both draw from that list, so one addition covers both places.

The ValidationWindow also runs the warnings, verdicts, fixed headings and PDF lines through `withSeparator`. That function uses a regex to turn every point between digits into the analyst's separator. Passing a separator notice through it is risky, because that notice is exactly about points and commas. It is also redundant now, since the core functions already take the separator. So I will replace it with `constant()`, which writes only the named constants (3.3, 0.01, 0.05) into their `tr` strings. For the same reason the core's `validationAnalysisLines` writes its two headings with `sep`. The regex include can then go. The test file has its own copy of that regex, which rewrites the fixture for the local separator. It can use a shared helper, `workedExampleFileTypedHere()`, instead.

For the test, I want a study file that is deliberately in the other separator. I will build one with `encodeStudyFile(typedWithSeparator(workedExample(), other))`, where `other` is whichever of "." and "," the system does not use. This keeps the test valid on either locale. The test opens the file through the FileOpenItem action, which takes its path from the fake dialog answers. It then triggers the validation menu item and checks that no error was reported. Next it checks that the limits table shows 0.0673287 written with the regional separator, which proves the numbers were read and re-shown correctly. Finally it checks that the warnings label is visible and reads exactly `separatorNotice(other, regional)`. I reset `window_` first, probably so the window under test is the one `findChild` finds.

The PDF check needs the export to run on the menu-opened window rather than on `window_`, so `exportedPdfPages` will take an optional window and default to the fixture's. pdftotext's layout mode wraps and re-spaces lines. So I compare simplified text and look only for the first 40 characters of the notice on the first page. When pdftotext is missing, that part is skipped, as in the other PDF tests.

The converse case matters too. The existing test that opens the worked example in the local separator should now assert that the warnings label stays hidden, so the notice cannot leak into ordinary studies. The typing helper in the shared worked-example header also gains a focus check on `acceptReplicatesButton` before the Return that moves to the data page. This catches a keystroke that lands somewhere unexpected.